Strip assembly currently does two things in one step: it builds a strip's band matrix and then factors it. It also reads every interface parameter straight out of the full per-element arrays. The new batched solver factors several strips together and keeps its interface parameters in its own compact form. It therefore needs a way to build a single strip's matrix without factoring it, from parameters it supplies itself. The existing scalar path must keep its behaviour and produce the same factors as before, because results are compared across the two paths.

Today `assembleStrip` does everything for strip `s`. It checks that the strip index, the factors and the work band fit the grid. Then, for each element `i`, it gets the element matrix from the stiffness/mass memo, builds an `ElementEdges` from `edgeTerm` calls and scatters the result into `work.a`. Last it calls `factorStrip`. Each edge term goes through an `EdgeAt` bundle (side, i, s, root vector, root index) and indexes `sys.beta.b11[side](i, s)` and its siblings directly. So assembly depends on the full `InterfaceParameters` arrays and always ends in a factorisation.

The lane path breaks both of those assumptions. `FrequencyLoop::assembleLanes` fills its own `LaneBetas` through the new `EdgeParameterSink` interface of `interfaceParameters`. It also owns per-thread `BandMatrix` sets that `factorLanes` consumes several at a time. The `StripSystem` is now built with a flag saying whether the scalar arrays exist at all. What the lane path needs is the scatter step alone, applied to one band, with the per-side parameters of the strip handed in.

I plan to split the work three ways. `stripEdgeParameters` gathers the strip's parameters from `sys.beta` into a small `StripEdgeParameters`. That object holds a `t` and a `b` vector of length nx, plus a single `l` for element (1, s) and a single `r` for element (nx, s), since only the outermost elements carry side edges. `assembleStripMatrix` takes those parameters and a `BandMatrix&` and only scatters. `assembleStrip` stays as the scalar entry point: it gathers into a `thread_local` scratch, assembles into `work.a` and factors. I could have kept `EdgeAt` and given the lane path its own copy of the scatter loop, but two copies of the element scatter would drift apart. Making the matrix builder take plain parameters is the smallest seam both paths can share. `edgeTerm` becomes a function of `(d, EdgeParameters, z, k)`. `EdgeParameters` is the same triple that `edgeBeta` in the interface-parameter code now returns, so the lane side can produce values in the form the assembler reads.

Edge cases. The `l` and `r` terms are still applied only when `i == 1` and `i == nx`. When nx is 1 both apply to the same element, as before. The vectors are indexed by `i - 1`, and `assembleStripMatrix` checks that `beta.t` has nx entries, that `beta.b` matches it, and that the band has `stripUnknowns(nx)` rows. The check on factor size moves to `assembleStrip`, because the matrix builder no longer touches factors. The scratch is `thread_local` because `assembleStrip` runs under an OpenMP loop; `resize` keeps the allocation from one strip to the next on the same thread. The operands passed to each `EdgeTerm`, and their order, stay the same, so the scalar arithmetic should be unchanged bit for bit.

Other work goes with this. `StripEdgeParameters`, `stripEdgeParameters` and `assembleStripMatrix` need declarations in the strip header. `EdgeParameters` has to be visible to both this file and the interface-parameter code. The lane assembly in `FrequencyLoop` still needs a look, to confirm it fills a `StripEdgeParameters` from `LaneBetas` with the same side conventions, especially `l` at column 1 and `r` at column nx.

Tests should pin down that the scalar factors after this change equal those from before on a nontrivial anisotropic grid. They should also check that assembling a strip from parameters gathered by `stripEdgeParameters` gives exactly the band `assembleStrip` produces before factoring. A lane-versus-scalar comparison on a grid whose height is not a multiple of `kLanes` would cover uneven group counts. A case with nx equal to 1 would cover the element that takes both side edges.